Creating an order from Python and then adding it to a book is a common two-step pattern. Today the add pays the full cost of reaching the book's order index slot for the new id, even though the id is known a moment earlier, when the order is created. We want order creation to warm up that index for the book most recently added to, so the following add is cheaper, with no change in behaviour.

Right now the Python order constructor in the other binding file only builds an Order with make_order and wraps it. The Book binding's add path binds arguments, takes an exclusive borrow, converts the incoming order and calls book->add. Nothing links the two steps, so the index lookup inside add starts cold. The OrderBook side is getting a const expect(id) that just prefetches the index slot and changes nothing. What's missing is a way for order_new to find a book. I'll keep a process-wide pointer, recent_book, in a small shared header. book_add sets it to the underlying book before adding, and order_new calls expect on it when it is non-null. I prefer this over giving the Order constructor an optional book argument because it leaves the public Python signature alone and captures the usual create-then-add flow for free.

The risk is a dangling pointer. So Book's dealloc slot becomes a wrapper that clears recent_book when it points at this instance's value, then defers to dealloc_instance<Book>. Because expect is const and only prefetches, a stale book being chosen costs nothing in correctness. Tests should check that creating orders after the most recent book is freed does not crash, and that fills and book state stay the same as before.